A comment that is indented far in the source, or printed in a font wider than the code's, breaks badly when it wraps. Its column can leave no room on a line for even one of its words. The printout then chops ordinary words into pieces, or leaves lines holding a single word. Inside structures, a comment's later lines also start at a different place from where the page draws them.

When the column is too narrow, the comment should go on at the line's indentation so that its lines hold whole words. Inside a structure, its later lines should stand at the body's indentation.

Today, when a word does not fit, `Word_Does_Not_Fit` carries it to a new line. For a comment's later lines (`index >= 2` or `filled`), it copies the leading blanks of `words[0]` in front of the carried word, unless `Redraw_Strips_Blanks` is set. That keeps the comment's column. It then calls `Is_Line_Too_Long` on the result. If the column is wide, the word with its blanks is still too long, so it goes down the piece-splitting path even though the word alone would fit. `PrintWord` has the same trouble earlier: the comment's first word at `index == 0` carries its source blanks. If that fails, the whole comment starts in pieces.

My fix is to keep the column as the first choice and drop it only when it is the cause of the failure. In `Word_Does_Not_Fit` I remember how many blanks I inserted. If `Is_Line_Too_Long` still reports `Word_Too_Long` and that count is above zero, I erase those blanks and rebuild `line` and `Line_Buffer`. Then I retry. In `PrintWord` I do the same for a first word that begins with a blank, but only in a comment and not in replay. Shrinking the font or always stripping the blanks would change layouts that work now, so I don't do either.

Once I drop the column, later lines of the same comment must not put it back. Otherwise the comment would jump between two indentations. I set a run-state flag, `Comment_Column_Dropped`, and check it in the guard that inserts the blanks. `Process_Line` clears the flag for each new line, but not during `Redraw_Line`, so a redraw repeats the decision it made the first time. I still need to check that the replay path lays the record out the same way as the page does.

A second, related gap concerns the `^^` continuation mark inside a structure (`Bracket_Level >= 0`) when `Only_Comment` is off. The page draws such a later line at the body's indentation, starting from its first visible character. So there I strip the carried word's leading blanks and rebuild `line` to match. The `find_first_not_of` result does not need the `std::min` against `word.size()`: a word made only of blanks returns `npos`, and `erase` takes at most the rest of the string.

Tests should cover a comment indented far in the source, printed in a wide font, on the preview and on paper. Each word must be printed whole and exactly once, and in order. It must stay inside the side margins and above the footer rule, and each line must hold as many words as fit at the indent it ends up at. A case deep in structures should confirm that later lines stand at the body's indentation. Because keywords in comment fonts change at the same time, cases with user keywords inside wrapped comments, including one at a page break, belong in the same table.